Millimetre lengths in the job description are formatted by local code here, and that formatting can drift from how lengths are shown elsewhere in the application. Lengths should be rendered one consistent way everywhere, so that the same value never reads differently in different places.

Right now LengthText formats with three decimals, trims trailing zeros and a dangling decimal point, drops a leading minus when the value is not negative (so negative zero shows as "0", while a rounded-away tiny negative still shows as "-0"), and appends " mm". That logic is private to this file. If other places format millimetres in their own way, they probably differ on exactly these details. I want one shared formatter in the markup number-text module, numbertext::MillimetreText, and LengthText simply delegates to it. Keeping LengthText as a thin wrapper is better than replacing every call site in this file, because its callers stay untouched.

The shared function has to keep the current behaviour: at most three decimals, no trailing zeros or point, no "-0" for negative zero, and the " mm" suffix. Tests should pin values like 10.0 giving "10 mm", 2.5000 giving "2.5 mm", negative zero giving "0 mm", a tiny negative giving "-0 mm", and a genuine negative keeping its sign. Other formatters that duplicate this logic probably need to be switched to the shared one as well, and this source file needs the new include.